A percentage read from a rate or discount column accepts text that happens to read as a number, instead of treating text in that column as damaged. Its share of an amount can also silently wrap round when out of range. Both should be refused, not guessed.

Today fromStoredVariant turns Null into 0, then calls toDouble with an ok flag, so a text like "12.5" kept in the column passes as a number. The column itself turns numeric text into a number, so text that is still text there is damage. I will route it through realFromStored, which gives NaN for text or bytes, so fromStored refuses it exactly as it refuses a stored NaN. of and ofInCents use a private 128-bit divideRounded that casts the quotient to qint64 unchecked. ofInCents then goes through Currency::fromCents, whose cents × 100 can overflow as well.

Currency now offers divideRounded over WideInteger with a Rounding rule, returning nullopt when the quotient is beyond 64 bits. I will drop the local copy so money has one rounding division. A shareOf helper will check the quotient against the limits divided by the unit before scaling by ten-thousandths per cent, and throw std::range_error. Only a percentage far beyond any box reaches that. Tests should pin several cases. Null gives 0, and text in the column gives nullopt. of rounds a half to even and ofInCents away from zero, both for negative amounts too. An extreme percentage of a large amount throws rather than wrapping.